The password fields in the change-password dialog and the login form mask input with whatever character the platform style picks, not the plain asterisks users expect. Also, once someone leaves and the dialog is shown again, the old and new passwords typed earlier are still there. The next person at the counter should find both password fields empty.

Right now the constructor of TF_change_pass sets both m_old and m_new to QLineEdit::Password. Qt then draws the mask character chosen by the style, so it can differ between machines and is often not an asterisk. The login form in CredentialsForm does the same for m_pass. I want one small shared helper that makes a line edit echo as stars, and I'll use it in both places so the two windows behave the same. Other password fields, such as the one in the user window, probably need the same treatment, but that still needs a look. A test should type a character and check that displayText() is "*".

The fields only get cleared by clearFields() after changePassword runs. So if someone types and then walks away, their text is still there when the dialog is shown again. Since leaving the window signs everyone out, I'll override showEvent. It calls QDialog::showEvent first, then clears only m_old and m_new and leaves the code alone, the same way the login window keeps the code and drops the password. The header needs the new override. A test should reopen the dialog and confirm both password fields are empty.